Text-length limits on sized fields are enforced today by per-table triggers. Each field's limit should instead be declared in the table definition itself, so any statement, free SQL included, still cannot store a text longer than its field. A record that already holds an over-long value must stay savable until that value is changed. The error message naming table, field and limit must read as before.

Right now each table gets two triggers, one for inserts and one for updates. A WHEN clause tests `length(NEW.col) > size`, and for updates it also checks `IS NOT OLD.col`, so an unchanged long value passes. The body raises the Turkish message built by sizeMessage. I am replacing these with a named CHECK constraint per sized text column. SQLite checks a column CHECK only when a statement writes that column, which keeps the rule for grandfathered values. I put table, field and size into the constraint name, and translateMessage matches SQLite's "CHECK constraint failed: …" text to produce the same wording. columnDefinition therefore needs the table name.

The test that plants a value that is too long can no longer drop the trigger. It sets `PRAGMA ignore_check_constraints` around the UPDATE and restores it afterwards. The test must still pin down that the edit shows the whole stored text. The benchmark generator version goes up so stale files are rebuilt with the new schema.